When the host turns down a message from a phone, for example because a name is already taken, the code is wrong, the room is full, or it is not that player's turn, the phone page shows the reason only in English. Everything else on the page is translated, so players using other languages suddenly see an English line under the buttons. The phone page should show these refusal notes in the player's language, the same as its other words, while the host keeps sending the reason in English. Translators also need notes that tell them where the text appears and how much room it has.

The table page_texts holds the strings the phone page needs in translated form. Each button entry is marked with N_() and carries a TRANSLATORS comment. It covers the page's buttons, such as "Go on" and "Show the answer", and after them a line of the game's own text that the page reads off the host's screen. The reasons the host gives when it refuses a phone's message are not in the table. Those reasons probably reach the page as English text and are shown unchanged, which is why they stay English in every locale.

The host should keep sending the reason in English. The page can then match on that exact English text and show the translated version. With English as the wire format, the host-side refusal logic stays as it is, and the page does not need a separate table of codes for every reason. The cost is that each English sentence has to be identical in three places: where the host sends it, in this table, and wherever the page does its matching. One changed letter in any of them and the page silently falls back to English. I add a short comment above the new entries that says the reason goes out in English and the page matches on it, so nobody rewords one copy alone.

Most entries get the same note: the text sits under the buttons, about 300 px wide, and may wrap. "The game has started: you may watch." gets a different note, because the words after the colon are kept and turn the phone into a watcher. The page seems to treat that part as meaningful, so the translator needs to know it is not free prose. I list every refusal I expect the host to send. That includes name and code errors, a full or not-yet-open room, the three wrong-code throttles (phone, address, room), the seat ownership cases, the host freeing a seat or letting a phone go, messages it could not parse or that were not whole text, and the turn and stale-answer checks. The new entries go before the trailing " Press any key to stop the spinner." entry, which belongs to the group of host-screen strings.

Other parts still need checking. I have to find where the page displays a refusal and make sure it looks up this table by the English key. I also have to check that the host's strings match these entries character for character, including the final period and the colon spacing. If the catalog is generated from these N_() markers, it needs to be regenerated so translators get the new entries. If the table's length or order is relied on anywhere, for example by a count or index, that code needs checking too.

A test should go through every refusal string the host can send and check that each one is an entry in page_texts. That catches the two sets drifting apart. A second test should use a locale with a translated catalog and check that the page shows the translated sentence for a known refusal. It should also check that an unknown reason still falls back to the English text instead of showing nothing.